The overview visualizer gets each namespace's topics as sorted title=id lines, only to cut the ids off and keep the titles. For large notebooks this costs a sort and string work nobody needs. It should fill the overview more cheaply and still keep the same title among case-duplicates.

FillVisualizer's model source calls ListTopicsByNamespace. That returns, per namespace, lines of the form title=id, built and sorted by the store. The lambda then cuts each line at its last '=' and passes only the titles to AddTopics. So the store formats and sorts every topic line, and the caller throws half of each line away. What I want from the store is plain parallel lists of ids and titles, in no particular order, with the namespaces in the same order as before. The store can fill those straight from the cache or the index.

The subtle part is case-duplicates. With sorted input, AddTopics keeps the title whose title=id line sorts first. Unsorted input loses that rule. So the model needs an AddTopics overload that takes the ids and ranks titles by that line order itself, for example "PLAN=100" before "Plan=12". A negative id should probably be covered too. Tests should check two things. The new store listing should give the same namespaces and the same title=id pairs as the old one. The overload should match adding the titles one by one in sorted-line order, including into a namespace that already holds titles.